The argument scanner that splits script command arguments on author commas finds the end of quoted text by looking for the next `"`. That can disagree with how the script run-time skips quoted text. The scanner should end quoted text exactly where the run-time does, so commas are classified the same way the engine will read them.

Right now AfterQuote takes the opening quote position and returns one past the next `"` found after it, or the end of the args if there is none. AuthorCommas relies on this to jump over quoted text while it looks for separating commas. The run-time has its own quote-skipping routine, SkipQuoted in engine/script_text.h. Whatever rules it follows, such as CP932 lead bytes or some other termination rule, a plain find can end the quote at a different place. The editor-side split would then drift from the engine's. I'd rather call the run-time's routine than reimplement its rules here and risk them diverging again.

SkipQuoted works in Position, so I cast the offset in and cast the result back to size_t. I'll probably need to check that it returns the same end-of-input value for an unterminated quote. Tests should cover a plain quoted string containing a comma, an unterminated quote, and a case where the old find-based skip gave a different end than SkipQuoted, for example a second byte equal to `"`.